When a timer's tick handler keeps throwing, the same "Timer tick failed: …" warning is written on every tick, so a ticking timer floods the log with identical lines. Each failure should be logged once when its error text changes. After a tick runs through cleanly, the next failure should be logged again, even if its text matches the earlier one.

Today a TWinTimer catches an exception from its OnTimer handler, logs "Timer tick failed: " plus the message, and keeps running. The existing test AThrowingHandlerIsLoggedAndTheTimerKeepsRunning relies on that. Nothing ties one tick's outcome to the next, so a lasting fault such as a missing slide or a gone folder probably logs on every interval. A time-based rate limit or logging only the first failure would be simpler. But I want each distinct fault recorded and a fresh one after recovery to stand out. So the timer keeps the last logged error text, compares each new failure against it, and clears it when a tick runs through. The guarded tick slot and the purger's free-space query seem to get the same once-per-change treatment.

The new test drives a timer at a 10 ms interval through a scripted sequence: the same error three times, a different one, a clean tick, and then that second error, which repeats on every later tick. It waits until at least two ticks past the script have run, then disables the timer. The captured warnings must be exactly three, in order: slide missing, folder gone, folder gone. This pins down both the suppression of repeats and the reset on success. The single-failure test should still pass unchanged.